The test file warns when built with GCC 12 with warnings enabled. The culprits are the parameterised test name builder and an unbraced assertion inside nested loops. The build should be warning-free, so that these tests keep compiling cleanly under strict warning settings and real warnings stand out.

Right now caseName builds each parameterised test name in one expression: "N" plus to_string of n, plus "_d", plus to_string of d. GCC 12 is known to give false warnings on chains of operator+ on std::string, probably a restrict or overflow diagnostic from inlined string code. The name itself is fine. I could silence the warning with a pragma, but appending the pieces one at a time to a local string with += gives the same result without any compiler-specific suppression. I'll leave a short comment so nobody folds it back into a single chain.

The second warning is in LeavesColumnsOfOtherFramesAlone. ASSERT_EQ expands to an if/else, so putting it as the unbraced body of another if inside the loops triggers GCC's dangling-else warning. Wrapping the body in braces fixes it and keeps the same columns checked, x below 70 or from 75 up. No new test is needed. The test names stay like "N…_d…", and the existing tests should still pass, now with no warnings.